The per-wheel force pass in CPCar runs several times every physics step, and its SSE path keeps building lanes from three-float vectors one component at a time. It also converts between Vector3 and Vector4 back and forth for the same values. Please make the wheel step feed its cached vectors and the sensor's vectors straight into SSE lanes, so the hot loop does less packing and unpacking. The forces, torques, rolling speed and drive behaviour must stay exactly as they are now, since any drift would change how cars handle.

Right now BeginWheelStep fills a WheelStep whose cached vectors are all Vector3: carY, origin, the force and torque sums, frontDrive, sensorAxis and rearDrive. AddWheelForces then turns each of them into Lanes through Load. That is a _mm_setr_ps from three scalars with a zero appended, and it costs a shuffle of scalar loads every time. The detect normal is copied into a Vector3, flipped when its z is negative, and loaded. The relative point is worked out in scalar code and loaded. The damper's velocity goes from Vector3 to Vector4 for GetVelocityAtPoint and back to Vector3 before it is loaded. m_frontHeading is loaded per wheel on front wheels. At the end the sums are stored back as Vector3.

I see one cause behind all of this: the cached values have the wrong width for the lanes. If the vectors AddWheelForces reads as lanes are Vector4 with w kept at zero, each can come in through Load4, one unaligned 16-byte load. The sums can go out through _mm_storeu_ps. So I make carY, origin, a newly cached frontHeading, forceSum, torqueSum, frontDrive, sensorAxis and rearDrive Vector4, and I note the w = 0 rule in a comment on the struct. side, sensorUnit and groundNormal stay Vector3 because they are only used in scalar code. sensorUnit matters most here, since SensorAxis compares it with memcmp over sizeof a Vector3, and changing its width would change that comparison. SensorAxis then returns a const Vector4&.

The w lane needs the most care. Whatever I write into WheelStep goes through V4, which I expect to produce w = 0, though I should confirm that. The relative point is contact point minus origin. The contact point is a position, and its w may well not be zero, so I mask it with a small DropW helper that ANDs the w lane away. The result is also stored into a Vector4 for GetVelocityAtPoint. DropW uses _mm_setr_epi32, so the lanes header needs emmintrin.h. For the normal I load GetDetectNormal directly and Negate the lanes when z is below zero. That keeps the same flip but negates w too, so I need to check that w is zero there, or that Dot and Cross ignore it. The same check applies to the Vector4 that GetVelocityAtPoint returns, because I now Load4 it instead of going through V3. When there is no step body, m_velocity stays a Vector3 and still uses Load.

I could have kept Vector3 everywhere and only added a Load that reads four floats past the struct member. That would read a neighbouring field into w, and at the end of a struct it could read memory it shouldn't. Widening the fields is the clean way to get a defined fourth float.

The callers change along with this. OnStep converts step.forceSum back with V3 before adding nitro, and passes step.torqueSum straight to SetControllerTorque, which already takes a Vector4. UpdateWheelForces wraps its Vector3 sums in V4 on the way in and uses V3 on the way out. BeginWheelStep keeps carY as a local Vector3 for the rear-speed Dot with m_velocity. RearDrive still takes a Vector3 normal, so the drive branch passes Store(n) and writes V4(drive) into rearDrive.

A test should run a fixed driving sequence over sloped and flat ground, with and without a step body. It should cover reversing at the rear speed limit and normals that arrive with negative z. Then it should compare the force and torque sums, rollingSpeed and the returned grip value against the current code, ideally bit for bit. Small rounding differences are acceptable only if they come from the reordered subtraction. It should also confirm that the w lanes of the stored sums stay zero from step to step.